Tool addresses opened under ids of their own make browser view models that no window ever shows. The browser table treats "no window" as "window closed" and ranks models by when their window closed, so a model that never had a window is not placed correctly in that order. What is wanted: a model without a window on screen, whether closed or never shown, counts as room. Once the table is full, the one without a window longest goes first. Windows on screen still count against the limit, and a new id is refused when every model has its window on screen.

Today hasRoomForWebBrowser says yes when the id already has a model, when the table holds fewer than kMaxWebBrowsers, or when closedLongestAgo finds something. ensureWebBrowser drops null entries and, when the table is full, releases whatever closedLongestAgo returns. That function takes the model that is not isWindowOpen with the smallest closedOrder. The only place closedOrder gets a value is blank(), from a static counter bumped when a window closes. A model made for a tool address never goes through blank(), so its closedOrder is probably whatever the constructor leaves it at. It is not a real place in any order, so among many tool models, and against closed windows, the choice of victim is not oldest-first.

I want the order to mean "left without a window". Each model takes a place from one shared, main-thread-only counter when it is constructed, because it starts with no window. It takes a new place in blank(). It clears that place when a window is expected for it. The table code then needs no special case for tools. I prefer this to teaching the table which URLs are tools: the order lives on the model, where windows come and go. Because the name closedLongestAgo and the header comments talk about closed windows, I rename it to longestWithoutWindow and reword the comments on kMaxWebBrowsers, hasRoomForWebBrowser and ensureWebBrowser.

A test should open more tool ids than kMaxWebBrowsers and check three things. First, the table stays at the limit with the oldest ones gone. Second, each ordinary window then opens visibly in the place of the oldest tool model, until only on-screen windows remain. Third, a further id, whether window or tool, is refused with the too-many-windows answer and makes no model.